Saving a plot file currently reaches the system through a table of replaceable steps that exists only so tests can make each step fail. The shipped code should call the system directly and carry no test hook. The tests must still show that a save failing at any step keeps the old file intact.

Today WritePlotFile goes through a global Steps table of function pointers (Open, Write, Sync, Close, Rename). It starts as SystemSteps, and tests swap entries through PlotFileSteps and reset them with RestorePlotFileSteps. The header exports TFileSteps purely for tests, so production code carries an indirection it never uses. I want WritePlotFile to call ::open, ::write, ::fsync, ::close and std::rename directly. Fault injection then moves into the test programs, which are linked with those calls wrapped: a TFileFaults table whose null entries pass the call through, plus FileFaults and ClearFileFaults. I prefer this to a compile-time hook, which would still leave a seam in the program's code.

In this test file, TearDown and the loop in ASaveThatFailsAtAnyStepKeepsTheOldFile have to clear faults before each case and afterwards. They now use ClearFileFaults and FileFaults instead of the old calls. The fault lambdas that pass part of a call on to the system, the half write and the close that really closes, must call __real_write and __real_close. Otherwise they would loop back into the wrappers. The test still pins down that every fault leaves exactly one file with the old bytes and the expected message, and that an undisturbed save afterwards changes the file. ReadPlotFile also uses close, so the wrappers may see it too, and the TearDown reset matters for that reason.